Path joining for file destinations follows its own rules here, while other modules carry near-copies of the same helpers that behave differently. One cuts an over-long path short, while the others refuse it. The installation folder also switches between having a trailing backslash and not having one, depending on which step last touched it. I want destination resolution to use the same joining and length rules as the rest of the installer, and to rely on one convention for folder text. Then a destination either fits whole or is reported as too long, consistently everywhere.

Today this file has a private AppendWhole that appends the tail only if the whole result stays under kPathCapacity, and otherwise clears the path and sets destinationTooLong. The final join first calls EnsureTrailingBackslash and then AppendWhole, with MarkTooLong as the fallback. PlaceSharedFile strips a trailing backslash from `out` before handing it to verFindFile as the application folder. Other modules each hold their own Append, AppendBelow, JoinPath or a truncating AppendPath, some built on the backslash helpers declared alongside the path-variable code. That duplication is the real problem.

I'll take the shared helpers from base/paths.h. AppendWhole there returns a bool, so this file keeps the policy of marking the destination too long as its own reaction rather than baking it into the helper. The ensure-backslash-then-append pair collapses into one JoinPath(out, out, …) call. That only works if the shared JoinPath tolerates `out` and `folder` being the same buffer, which I still need to confirm. It must also keep the old edge cases. An empty folder gets no backslash prepended. A folder already ending in a backslash, such as a drive root, does not get a second one. A result whose length reaches kPathCapacity fails rather than being cut.

Since the installation folder is now trimmed wherever it is read, the strip before verFindFile is probably redundant. I need to check where `out` comes from in that path, and confirm that a trimmed root like "C:\" is still acceptable there. Tests should pin exact-fit and one-over lengths, the empty and root folders, and the relative-path branch that marks the destination too long.